The word "job" means two different things today: the number of parallel workers and the run plan that is sent to each worker. This makes the pool and protocol code hard to read. The message carrying the plan should be named for what it is, a plan, so that "jobs" means only the worker count.

Right now the first frame a worker reads is built by EncodeJob and read back by DecodeJob, and it holds a JobMessage made of a RunPlan and a handOverPlace. Right next to it, `jobs` is the worker count passed to WorkerPool::start, and BatchJob and AheadPool::Job describe the run. Code like `pool.start(jobs, EncodeJob({job, {}}))` uses the same word for two unrelated things. I am renaming the message struct to PlanMessage and the pair of functions to EncodePlan and DecodePlan. The wire format stays as it is: `plan` and `handOverPlace` are still streamed in the same order, and DecodePlan still refuses a frame with trailing bytes through ReadWhole.

This has to be a plain rename, not a new message type, because the format does not change at all. Every caller needs updating: the header, the worker's RunWorker and WorkOn (including renaming jobFrame to planFrame), WorkerPool's start parameter and its member, AheadPool::begin (its Job becomes Setup), the batch runner's BatchJob (which becomes BatchPlan, with RunBatchJob becoming RunBatchPlan), the fuzzer, and the protocol test. The existing round-trip and garbled-frame test only needs its names changed. It should still show that a plan reads back unchanged and that a truncated frame or one with extra bytes is refused.